The VM details pane is hard to build and hard to reason about. Today the caller has to pass it a single view model plus a bag of services (bundle operations, exports, templates, store, file chooser, file viewer, QEMU setup). The main window then fills the feature panels in afterward and wires each one by hand. Failures from the panels do not reliably reach the pane's error banner, and commands started from the pane have no common place to report what goes wrong. The pane should own all of its view models, build its own panels, and show every failure in its banner.

Right now the pane's constructor takes a unique_ptr to a VMDetailsViewModel and a Services struct full of references. It builds a VMExportRun itself from those services and reaches into the store and file viewer to reveal the bundle. It passes qemuSetup into model.start() and templates into saveAsTemplate(). It also calls followRunStateWithMonitoring() on the pane's model. The feature panels (snapshot timeline, performance, disk analytics, macOS update, file drop, CI runner, network topology) are created in the main window's fillDetailsPane and all bound to that one view model. So one view model carries every panel's state, and the view knows about services it should not touch. The actions in trigger() are fire-and-forget calls, so an exception that escapes one has nowhere obvious to land.

I want the view to take a VMDetailsPaneModels bundle instead. It holds the details model, the export run, and one view model per panel. The constructor moves each one into its own member. The export run is then made elsewhere, so the view only hands it the replace-confirmation callback through setReplaceConfirmation. The header should say every member must be set, because the constructor dereferences them without checking.

The pane should compose its panels itself. The timeline, performance, disk analytics, macOS update and network topology panels each get bound to their own view model, and every one of those models but the performance model has its failed signal connected to showFailure, which writes the message into the details model's error message. The macOS update model's updatePrepared goes to showUpdatePrepared. The file drop panel follows the first shared folder URL and the display title, and refreshes both on bundleChanged. The CI runner view takes its model directly. insertFeaturePanel stays available, but now it replaces a panel that is already there rather than filling an empty slot. I could leave the wiring in the main window, since the code already works that way. But then every host has to repeat it, and the pane cannot promise that failures reach its banner, so composing here is cleaner.

Commands on the model now return QCoro tasks: start, pause, stop, clone, delete, reload, export and the rest. I run each one through a single startCommand helper built on ViewCommand::start, which sends anything that escapes to showFailure. Revealing the bundle moves onto the view model. So does building the guest-tools setup content, which is why the view no longer reads the actions list itself. Monitoring the run state moves out of the view along with the performance model.

The two message boxes should go through DestructiveConfirmation. For replace, I return false if the parent is already gone, and otherwise await ask(). Whether ask() copes with the parent vanishing mid-dialog needs a look. For delete, the helper names its confirm button details.deleteConfirmation.confirm, and I rename it to details.deleteConfirmation.delete so the name the Delete button has always had stays stable. I should check that findChild can't come back null. The large constructor is also split into buildToolbar, buildColumn, addFeatureSlots, addBundleBoxes, composePanels and followViewModels, and the resulting layout should be unchanged.

Elsewhere, the main window's factory call becomes makeDetailsViewModels(id, chooser), and fillDetailsPane loses its panel code. The view model loses BusyFrame's inline definition and CountedOperation. Tests should pin down several things. Each slot holds its panel once the pane is built. A panel model's failure sets the banner message. A throwing command shows its message. The delete button keeps its object name, and confirming it deletes. A replace prompt with a gone parent answers false.